The window tests that run on real clips each repeat the same setup. Each one checks that the clip files exist and skips with its own message if they do not, then shows the window and opens files by setting the video paths and calling OpenSelectedFiles. Several also keep their own status-bar reader. The copies have drifted: the skip messages differ and the MiniVideo setting is set in some tests but not others. I want one shared base for clip-backed window tests, so the setup happens once and behaves the same everywhere, and each test file holds only what it actually checks.

Today the go-to test derives from MainWindowTest, and its SetUp checks that sync_mpeg4.avi exists, skips with "clips missing: run scripts/make-clips.sh", calls ShowWindow and then sets FramePhase. The test body fills g_strVideoPath[0] and [2] with clip paths, calls dlg->OpenSelectedFiles(), and reads the status text through dlg->m_wndStatusBar->GetText(0). The open/play, file-drop and snapshot tests do much the same. Not all of them check the same sentinel clip or skip with the same message. The open/play test sets MiniVideo, keeps a private Status and Idle, and has an Open helper that takes slot and name pairs and passes absolute paths through unchanged. That Open helper is the right shape to share.

So I am moving the existence check, the skip, ShowWindow, Open and Status into a ClipWindowTest base that all four derive from. Each fixture keeps only what is its own. Here that is FramePhase = 1 after the base SetUp. The snapshot fixture also needs its scratch folder and an initial open, and it has to return early when the base skipped, so it checks IsSkipped() before going further. The go-to SetUp calls the base and then sets FramePhase. GTEST_SKIP returns only from the function it is in, so when it fires inside the base SetUp, the derived code still runs. Setting a global there is harmless, and the body is then not run.

Once the helpers live in the base, this file no longer needs CStatusBar, TestEnv, CBCGPControlIds, QFileInfo or QTimer, or the using for clip. I still need to check whether the goto body uses anything from CBCGPControlIds directly, such as the IDOK values or TIMER_SYNC. If it does, the base header has to provide them. The file-drop fixture also moves its m_scratch validity check into the one test that writes scratch files. Its five-file case folds into the set test, which saves one more window start.

The assertions stay as they are. Seeking to 7 s still gives frame 175 on both channels, a paused set stays paused, the status text is unchanged after the seek, and cancel does nothing. Status(0) has to return the same text that GetText(0) did, so this test shows the shared helper reads part 0 correctly.